Values in a codeplug that came from outside input, such as a CSV import, can lie outside what the file format's fields hold. Today there is no way to learn this before saving. The wanted outcome is a check that brings each such value to the nearest value its field can hold and lists what it changed, so the user can review the changes. A very long list should be kept readable.

The stream writer now refuses an out-of-range number on save and no longer stores it modulo. That leaves a gap: a codeplug filled by an importer can hold values the file cannot take, and the user only finds out when a save fails. I want an entry point next to Set_FileData_Ver that walks the same layout, sec::payload, with a Writer in Fit mode. That walk clamps each value in place and records a note for it. Reusing the one layout template keeps the fit exactly in step with what a save checks, with no second list of field ranges to maintain.

The function takes the Codeplug by non-const reference, since fitting changes it. The model and version in the StreamContext are fixed to VELMO and V100. Probably nothing in the payload depends on them beyond the walk itself, but that needs a look. A StreamError is caught and returned as the error text with ok left false. The notes come from w.fits() and are capped at 200, followed by an "... N more" line, so a badly broken import still gives a list a person can read. Tests should pin down four things: an in-range set gives no notes, an out-of-range value is clamped and noted, a list over the cap is cut with the correct count, and a stream error is reported.